The test harness that runs the companion program can only hand it a pipe or a pseudo-terminal as standard output. That means no test can check how the program behaves when its output cannot be written. Four cases matter: a full device, where every write fails; no descriptor 1 at all; a pipe whose reader has already gone, which raises SIGPIPE; and that same dead pipe with SIGPIPE ignored, so writes fail with EPIPE. Each case should be a choice in the output mode a test passes in. Every run should also start with SIGPIPE at its default, as under a shell, whatever the test program itself does with that signal.

Today runZuv opens either a raw terminal or a pipe for standard output and dup2s the write end onto descriptor 1. It always closes both ends afterwards and hands both read ends to drain, which starts with two open streams. The child is spawned with no attributes, so it inherits the test program's signal dispositions. If the test framework ignores SIGPIPE, the companion would see EPIPE where a user at a shell would see the run killed. To test output failures I have to control both where descriptor 1 points and the starting SIGPIPE disposition.

I'll pick the setup by ZuvOutput value. For full and closed, nothing is opened in the parent. A spawn action either opens /dev/full write-only on descriptor 1 or closes it. I use /dev/full rather than a read-only file because writes to it fail with ENOSPC even for root. For readerGone and its SIGPIPE-ignoring twin, I open a pipe and close the read end right away, before spawning, so the very first write hits a pipe with no reader. In all four cases there is no read end, marked as -1. drain then counts its open streams as the number of non-negative descriptors rather than a fixed two. For the descriptors it gets, the comment says it reads to the end, and a -1 entry is simply left out of the count. The closes after spawning must skip -1 too.

For SIGPIPE, I set the spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so every run starts at the default. The ignoring case then needs the disposition turned back to ignored, but setsigdefault cannot do that. posix_spawn has no attribute to set a signal to ignored, and I don't want to change the test process's own handling. So I put a shell in front: /bin/sh -c "trap '' PIPE; exec \"$0\" \"$@\"", with the companion's path as $0 and the arguments after it. An ignored signal stays ignored across exec, so the companion starts with SIGPIPE ignored. Building the command as a vector of strings lets posix_spawn take argv.front() as the path. It also lets the error message name whatever was actually started.

Edge cases. The readerGone write end is a real pipe descriptor, so it still goes through adddup2 and is still closed in the parent after spawning. The errorOnTerminal case and the pipe for standard error are untouched. Standard error is always collected, which matters because the failure cases need the diagnostic read back. The hang limit and kill path in drain should still work when only one stream is watched. I still need to check that the drain loop never touches a -1 entry when polling and reading. Also, with SIGPIPE at the default, a run killed by it reports exitStatus as 128 plus the signal number, by the existing WIFEXITED handling.

The header's enum and its comment have to grow with the four new values, each explaining what the program sees. Tests that call runZuv with pipe, terminal or errorOnTerminal should keep their current behaviour, apart from now getting a defaulted SIGPIPE.

Tests should pin down a few things. With full and closed, the run exits non-zero with a message on standard error and nothing is read back. With readerGone, the exit status shows death by SIGPIPE. With readerGoneIgnoringSigpipe, the run exits normally with a failure status and a diagnostic naming the write error. A plain pipe run should behave the same even when the test binary ignores SIGPIPE.